The summary chart and the means chart each build their own "Copy values" item at the end of the chart's popup menu, and the code for it is written out twice. The code that finds or creates the item, repoints it on refill and puts the table on the clipboard should live in one place. Both charts must keep behaving exactly as they do now.

Right now OfferValues in this file looks up a direct child action named "CopyValues" on Chart.PopupMenu. If the menu is missing it does nothing. If the action is missing it adds a separator and the action. It then disconnects any old trigger and connects a lambda that writes SummaryHeader plus SummaryLines to the clipboard as UTF-8. The means chart's OfferValues does the same menu work and only builds a different table. So the menu handling is a shared concern, and only the table differs between the two charts.

I'm putting the menu handling into one OfferCopyValues(THxChart&, std::function<QByteArray()>) that is declared in the shared header. Each chart then passes in only the function that builds its table. I prefer a function to a ready-made QByteArray because the table is built when the user clicks, which is what happens today. The lambda captures Points by shared_ptr, so the data lives on after the fill. The rules don't change: no menu means no item, a chart that is filled again keeps one item and a single connection, and a missing clipboard is skipped. Once this file no longer touches menus, it doesn't need the QAction, QClipboard, QGuiApplication and QMenu includes. A test should fill a chart twice and check that there is exactly one "Copy values" action, and that triggering it puts the latest points' table on the clipboard.